Two tests that need a lookup which never ends each repeat the same setup: a private network, silent name servers, a patient resolver, and the skip messages. They set and clear the resolver option in different places, and one scenario could leave it set. I want one shared, consistent way to do this.

Today the HTTP client test sets RES_OPTIONS from TSilentNameServers::kPatientResolver before RunInOwnNetwork and clears it afterwards. The PrroService test sets it inside, after the failure check, and clears it only on the scenario's last line. If that scenario leaves early, for example through an ASSERT that returns from the lambda, the option stays set. Both tests also turn the two ways of failing into the same two skip texts.

I'll add one helper in the testing namespace that takes the scenario as a callback. It will take over the name servers and return their failure before touching the environment. It will set RES_OPTIONS and clear it with a small RAII guard, so an early return cannot leave it set. It will return a single skip reason, either the namespace text or the takeover text, or an empty string when the scenario ran. The resolver string moves into the helper, so the public constant goes away. Both tests shrink to one skip check. I also need to check that nothing else still uses kPatientResolver.